The check that a sender with mismatched line settings gets marked only runs in a gentle case: the test waits for the simulator's first state line, then connects and writes one message. Nothing checks the mark when the sender writes immediately after the banner, which is the racy case the other text-mode test covers. The two tests also repeat each other's setup. I want one table-driven test to cover both: however and whenever the bytes arrive, the warning line for an unreadable baud comes before the state lines of what was sent, and a correctly configured sender gets no warning.

Right now two text-mode tests overlap. MessagesWrittenTogetherEachPrintTheirState starts the simulator with "--text", reads the banner, and opens sim0 write-only straight away. It then writes each row's bytes, in one write or in pieces, and expects each row's lines in order. MarksWhatASenderWithOtherLineSettingsSends starts the simulator with per-row arguments and reads both the banner and the blank state line. Only then does it open sim0 read-write, put the line in raw mode with the row's speed and frame, and write "\x1bQA7\r". When the row names a mark, it expects that mark line before "[       7] lamps=none mode=still".

The gap is timing. The mark test always waits for the simulator to settle before the sender connects. So it never checks the mark when the sender configures the line and writes right after the banner, before any state line has been read. That early window is exactly what the first test's comment is about ("even right after the banner"). If the simulator read the line settings late, the mark could appear after the state line or go missing. The current tests would not catch that.

I'll fold the second test into the first instead of adding the early write to the mark test. The first test already has the loop with the banner check, the immediate connect, the piecewise writes, the SIGTERM stop, the "no line more" check, and the check that the ports directory is empty. The mark test skips those last two checks, so merging adds them to the mark cases for free. The row struct gets three fields with defaults: args of {"--text"}, speed B2400 and frame CS8. The existing rows keep their shape. The new rows are plain message rows whose expected lines start with the mark when one is due. The mark becomes an ordinary expected line, so the nullable mark field goes away.

Every row now sets the line before writing, so the client has to open O_RDWR as the mark test did, not O_WRONLY. The setup copies the mark test exactly: tcgetattr, cfmakeraw, clear CSIZE, PARENB, PARODD and CSTOPB before OR-ing in the frame, then cfsetspeed and tcsetattr. With the defaults, the old rows send at 2400 8N1 to the default display, which is also what the removed "2400 8N1 to the default display" row checked. That row is therefore redundant and can go. I have to check that switching every old row to explicit raw 2400 8N1 doesn't change what they expect. Raw mode and that speed should match the default display, so they should still get no mark.

The comment about pseudo-terminals on recent kernels dropping parity and 7 data bits stays next to the stop-bit rows. It explains why only CSTOPB varies in the frame here. "a second stop bit does no harm" expects no mark, and "9600 8N2" expects only the baud mark. Both "--baud 9600" and "--baud=9600" stay covered, one with a matched sender and one with a mismatched sender.

After the merge the test pins down several things. The mark text is exact, including both rates. The mark comes before the state line when the write races the startup. A matching sender gets no extra line. The process still exits 0 on SIGTERM, prints nothing after that, and leaves no link or lock behind. I'll also update the test's leading comment to describe the mark, since the comment on the removed test goes away with it.